The time-out sentinel 99999, and the 99998 boundary from which a time counts as a time-out, are written as bare numbers throughout the tests. A reader cannot tell these are special values, and the tests drift if the sentinel ever changes. They should refer to one shared definition.

In the record layout test, the seconds field is set to 99999. The test encodes the record into the 44-byte buffer, decodes it, and checks that the value comes back. The same literal appears in the results command, sheet, evaluation and browser tests. In the evaluation tests, 99998 also appears as the first value that shows as "記録なし". The literals only carry meaning to someone who already knows the convention. So I am pulling in core/records/sentinels.h and using kTimeOutSeconds, and kCountsAsTimeOutFrom where the boundary is meant.

I keep literals wherever they are real text: expected formatted strings like "99999秒", and typed input such as "99999" in the parse cases. Those lines check what the user sees or types, not the constant. The layout test still pins the round trip of the sentinel through the encoding. The value it round-trips stays the same as long as the header defines kTimeOutSeconds as 99999, which I should confirm.